When the engine is loaded with the openssl command's -engine option, it is bound but not put in the toolkit's engine list. Its algorithms then find no settings and fail with "ENGINE_get_ex_data failed". They should still find the settings of the engine that loaded them.

Right now every caller that needs the engine's settings looks them up on its own. It calls ENGINE_by_id("gost"), reads the ex_data through mcc_engine_settings, then frees the engine. The cipher code, the PBE path and SettingsOf in the key code each repeat this. That only works when the engine sits in the engine list. A loader like -engine binds it without listing it, so the lookup returns null. I'll declare one helper in this header, mcc_gost_settings, and move the callers onto it. It tries the listed "gost" engine first. If that has no settings, it falls back to the settings of the engine this library bound last.

I'd rather not make each caller pass its ENGINE in, because the cipher and digest callbacks probably have no handle on it. The fallback needs bind_mcc_2012 to record the settings, but only once binding fully succeeds. mcc_engine_destroy has to clear the record when it frees those settings, or the pointer would dangle. Tests should cover settings found when the engine is bound but not listed, and null returned after that engine is destroyed.